The result-layout tests judge character boundaries with the same boundary helper the layout code uses, so a bug in that helper would pass unnoticed. The GB wrap check also runs at only one width and with only one character. Several behaviours have no test at all: a title that fills a row exactly must stay on one row, the found date must show the time of day except at midnight, and CLI `export` must prefer an exact keyword over one that differs only in letter case. These tests should be tightened and the overlapping ones merged.

Today `ExpectWholeCharacters` checks each run's `Begin` and `End` with `CharStartAtOrBefore` under the coding that `CodingOf` picks for the text. That is the same logic the layout relies on, so the test asks the code whether it agrees with itself. I want the caller to pass an independent predicate that says where a character starts. For the GB string the rule is simple: byte 0 is the ASCII letter and every later character starts at an odd offset. For the UTF-8 string, a byte starts a character when it is not a continuation byte, meaning its top two bits are not 10. With runs required to be contiguous and to start on a boundary, checking `End` separately adds nothing, since each end is the next run's begin or the end of the text.

The GB case wraps at the single width 215. A byte-wise wrap splits a character only when a row boundary lands on an even offset, so one width can miss the bug. I loop over widths 200 through 239. I also alternate the character with one whose trail byte is 0x40, the lowest trail byte, which falls in the ASCII range. A scanner that treats any byte below 0x80 as a single character would cut that pair, so this is the case most likely to expose a bad boundary test. Row counting moves from comparing against the last Y to a `std::set` of Y values, which counts distinct rows no matter what order the runs come in. The bound stays at more than two rows, and the comment needs to say that rather than "more than one".

I add an exact-fill check. With ASCII 10 pixels wide and the number taking 20, eighteen 't's take 180 pixels and fill a row of 200 exactly. At `kListLeft + 200` the title must be one run, and at one pixel less it must be two. This catches an off-by-one that wraps a row that fits. I fold this and the existing hit test into one test, since they share the fixture. The hit test's local becomes `dotnet` so it doesn't clash with the UTF-8 `layout`.

The FontText test for a quoted face goes out of this file. Before I drop it I still need to confirm that its coverage lives on somewhere else.

For the export tests, I pin the date text. `KeywordDateText(45000.0)` is midnight and must contain no colon. 45000.4375 is 10:30, and its text must begin with the midnight text followed by a space. The date part is then shared, and the time is appended only when there is one.

For the CLI, AllKey.txt gets a "Free MP3" keyword ahead of the real one. Exporting "free mp3", which matches the kept key exactly in the lowercase form used later, must still pick the exact match even though a case-only variant comes first. Exporting "FREE MP3", which matches neither exactly, must take the first match ignoring case, and the output must contain "Keyword:Free MP3<br>". The existing failure cases, an unknown keyword and order 8, must still exit with 2. The new includes are `<functional>` for the predicate and `<set>` for the rows.